The runtime's compaction header, along with the compaction implementation, its tests and the instruction-file discovery code, has many lines that run past the width the rest of the project keeps to. Long declarations and long prompt strings are hard to read in side-by-side views and get in the way of consistent automatic formatting. Please reflow these files so every line fits the project's column limit. This must be layout only: every declaration and every piece of summary or continuation text that goes to the model must stay exactly as it is now.

The header declares the compaction helpers, such as collect_tool_names, collect_recent_texts, collect_pending_work, collect_key_files, merge_compact_summaries, build_continuation_message and extract_existing_summary. It also defines three string_view constants: the continuation preamble, the note that recent messages are kept verbatim, and the direct-resume instruction. Several of these lines are well over the width used elsewhere, probably around 100 columns. A declaration whose parameters cannot sit aligned after the opening parenthesis should break right after the parenthesis and indent the parameters on the next line. One whose parameters do fit aligned, like merge_compact_summaries and build_continuation_message, should wrap with its parameters aligned under the first one.

The constants need the most care. Their text goes to the model, and tests pin it down. The test that checks fixed lengths expects the preamble to count 153 scalars, and the test's k_tail repeats the recent-messages note and the resume instruction word for word. So I will only split each long literal into adjacent string literals, which C++ joins back into exactly the same value. Rewording or shortening the text to make it fit is not an option, because that would change the model's input and break those tests. Each split has to keep its spaces at the break: "The " followed by "summary below ", and "further " followed by "questions. Resume ". Each "\u2014" escape must stay whole inside one literal, since cutting it would change its meaning or stop the code compiling. Keeping the existing splits, after "summary below " and "preface with ", leaves oddly short pieces. That looks untidy but is harmless, and I will leave it rather than rebalance the pieces by hand.

The same reflow applies to the other files. In the compaction source, that means first_non_blank_text, adjust_preserve_index, the scope line in build_new_summary, the if-with-initializer for recent user requests, the per-message timeline line, and the token loop in should_compact. In the tests, that means the helper one-liners, k_tail and the long vector and session setups. In the instruction discovery code, that means the SipHash loop, the discover_instruction_files signature and the candidate path array. In each case the statements stay the same and only the line breaks and indentation change. A brace-less for or if body moves onto its own indented line and stays a single statement.

No new test is needed, since the behaviour stays the same. The existing ones are what confirm it: the 153-scalar preamble count, the exact k_tail comparison against the built continuation message, and the compaction session tests all have to pass unchanged. If any string boundary loses a space, those tests will fail, so a full build and test run is the check that matters.